A copy of a project with any short extension, such as "p1.bak", gets its companion workbooks under the name "p1", so it opens and overwrites the lab results and water analysis workbooks of "p1.txt". Only a project's own ".txt" extension should be dropped from the workbook name.

Today companionpath cuts at the last dot whenever that dot lies after the first character of the file name and at most three characters follow it. Any short extension counts, not just ".txt". So "/jobs/p1.bak" and "/jobs/p1.txt" both map to "/jobs/p1—土工试验成果汇总表.xls", and the two projects share their workbooks. The fix is to stop guessing at extensions and treat only ".txt", in any letter case, as the project extension. I still keep the rule that a name made of nothing but ".txt" stays whole, which means checking that something remains between the last slash or backslash and the cut. I'll update the header comment to match.

The tests should pin down several cases. "p1.bak" keeps its full name. "p1.txt.txt" loses only its last ".txt". A Windows path with backslashes cuts correctly. The existing "/jobs/.txt", dotted folder and empty-path cases still hold. An upper-case ".TXT" is probably worth a case too.